The install helper has its own name check, is_helper_directory_name, for its "murravine-update-XXXXXX" and "murravine-previous-XXXXXX" directories. The staging code already has is_staging_name for the same two patterns. Two copies of one rule can drift apart, and then the helper's leftover cleanup would match a different set of names than the updater creates. The install helper should recognise its directories through the one shared staging check. The cases the helper's test pins down today should stay covered by that one rule.

Today the install helper declares and defines is_helper_directory_name. It accepts a name only if it is one of the two prefixes followed by exactly six ASCII letters or digits. remove_leftovers uses it to decide which directories under the parent it may open and clear. The staging header already offers is_staging_name, and its own test, StagingNames.OnlyTheExactPatterns, covers the same two shapes. So the rule lives in two places. The helper picks the directory names, and the cleanup decides what to delete by name, so the two need to agree exactly.

I'll drop the helper's function and its declaration, include the staging header, and call is_staging_name in remove_leftovers. The helper test checks that the previous-bundle holder's name matches the pattern, so it switches to is_staging_name as well. That way it confirms the name the helper makes is one the shared check accepts. I prefer this to keeping a thin wrapper in the helper, because a wrapper is still a second name for the rule that someone could change later. Other callers of the old function still need a look.

The helper's InstallHelperNames.OnlyTheExactPatterns test goes away. I'll move the rejected cases that the staging test lacks into StagingNames: a space or a slash in the suffix, a trailing multibyte "é" after a five-character suffix, and the bare "Murravine.app". The staging test already rejects wrong lengths, dots and hyphens, a wrong prefix and case, and a leading extra character. That test should pin down every case the helper once relied on.